Outside code can reassign or rebuild the Tree's special nodes and its per-file tag table, because they are public fields. The loader fills the tag table and tag nodes by hand. Tree should own its invariants, and callers should only read these nodes.

Right now Tree exposes rootNode, pinnedNode, mapNode and the other special nodes as public NodePtr fields, alongside the Tags table. SpotlightThread::fillTree writes straight into tree.tags and calls rootNode->ensurePath itself. That makes tree.tags only probably stay in step with the nodes' paths, because nothing enforces it. I will make these members private and give read-only const accessors. The first build moves into Tree as a method that takes groups of names and path spans and returns the merged paths with their combined tag sets. That keeps the rule that a path found in several groups carries every group's tags inside Tree. I could keep the fields public and only add the method, but then nothing would stop other code from writing to them.

Every reader has to change from the field to a call, for example mapNode to mapNode(). Here that means showMap and the mapPath check in validateMenuItems. Other files need the same, including isMapNode, revealLocation, the window-state archive test and buildTags. Other users of these fields probably need a search too. The paths passed in must stay unshared copies. A test should pin down that a path in two groups comes back once, carrying the union of both sets, and is listed under both tag nodes.